Today only program forms and the login dialog can be shown through a swappable modal mechanism, and that mechanism lives in the shell. Previews and other dialogs still call exec() and block tests. Every modal window should go through one hook that tests can intercept.

Right now the shell owns ModalRunner, modalRunner() and setModalRunner(). The default ExecRunner calls exec(). exibeForm and TMENU_REL::openLogin route through it, but code below the shell cannot reach it without depending on the shell. So previews and message-level dialogs have nowhere to plug in and would block a headless test. The messages header already has a test seam, the sink guarded by ScopedMessageSink. I'm putting the runner there in the uxa namespace, with a runModal(QDialog*) helper, so any layer can show a modal window through the same hook. The header only needs a forward declaration of QDialog. The implementation file includes <QDialog> and keeps the same nullptr-means-exec() default.

Several things have to change along with this. The shell's copy is deleted from its header and source. Callers switch to uxa::runModal. In exibeForm, a form that closes during a non-blocking run is probably still around afterward, so its form variable stays set. I'm guarding it with QPointer and deleting it there if it is no longer visible. A test should install a recording runner and check that forms and the login dialog both pass through it. The login dialog, frmpsw, gets driven rather than recorded. The test should also check that closed forms are gone once the run returns.